In the GeoTiffOutput test for output without overviews, the check that gdalinfo reports no LAYOUT entry sits under an unbraced `if` that guards a multi-line EXPECT macro. Compilers can warn about this form, and it reads ambiguously. The guard should be explicit while the check behaves the same.

The test WithoutOverviewsOneImageAndNoLayoutClaim reads level 0 and expects 768 by 512. It expects level 1 to be null. It then asks GdalInfo for a JSON description and, only when that object is non-empty, checks that metadata/IMAGE_STRUCTURE has no LAYOUT key. The guard is a bare `if` in front of EXPECT_FALSE. gtest's assertion macros expand to their own if/else-based statements, so an unbraced `if` around them can raise dangling-else warnings on some compilers. Such warnings can break builds that treat warnings as errors. It is also easy to misread which statement the condition covers.

I'll wrap the EXPECT_FALSE in braces. That keeps the skip when gdalinfo is unavailable and returns an empty object, and it makes the scope unambiguous. I'm not inverting the condition into an early return, because the test has nothing after this check. A return would hide the intent, and braces are enough. Other unbraced `if`s around EXPECT macros in this file probably deserve the same treatment, so I'll check for them. Behaviour does not change, so no new test is needed.